Wallet top-ups ignore the "idempotency_key" that ordinary order requests honour. If a client retries a top-up after a lost reply, the retry places a second top-up order and records a second pending wallet credit. The customer can then be charged and credited twice for what was a single attempt. A top-up request whose key that customer has used before should get back the order placed the first time, with the same reply, and should add nothing more to the wallet. A key used by a different customer must still place a new top-up of that customer's own.

Right now `OrderBook::place` checks `byIdempotencyKey` under the database lock. Inside the transaction, before COMMIT, it also inserts the attempt key into `order_attempts` with the owner and the new order id. `placeTopUp` does neither. It takes a bare `customerId`, opens `BEGIN IMMEDIATE`, writes the order and its single line, commits, and returns the record as a `QJsonObject`. The handler that calls it, `submitTopUp`, always calls `wallet->addTopUp` afterwards. So every repeat makes a fresh order and a fresh credit. The family comment even says top-ups do not look at the key.

I want top-ups to behave like `place`. `placeTopUp` will take the request itself and return `Placed`. While holding the lock it first tries `byIdempotencyKey(request)`. On a hit it returns that order with `repeated` set, and the caller skips `addTopUp`. Otherwise it derives the customer from `ownerOf(request)`, places the order as before, and records the key inside the same transaction. Recording in the same transaction matters: a rolled-back top-up must not leave a key pointing at nothing. The key insert is now needed in two places, so I'll pull it out of `place` into a private `keepAttempt(request, owner, orderId)` rather than copy it. Taking the owner from the request instead of `customer->id` depends on the request's "customer_id" being the authenticated customer's own. The handler only reaches this point once credentials have named that customer, and I'll say so in a comment there. The header comment and the handler's family comment also need updating.

A test should post a top-up with a key twice and expect an identical reply. It should post the same key under another customer's credentials and "customer_id" and expect a different order. After paying the first order, the balance should be 40000 with a single transaction. Dropping the key should again give a new order.